When a row that already holds a result is measured again and the user declines the overwrite, the row keeps its old result but its stored signal trace is replaced by the new one. A standard check reading does the same. A kept result should keep its own trace, for samples and standards alike.

Right now MeasureRow calls SaveMonitorData for every channel in use, whenever HgTrapMode is 0 and Row isn't 0. That happens before the readings are displayed. So the trace is stored no matter what happens next. ShowReading can return early when ConfirmOverwrite is declined. When StdCheckOn or ReCurveOn is set, it only updates Label41, ReStdRefIF and ReStdChannelOn, and the standard's row keeps its own reading. In both cases the kept result ends up paired with the wrong trace. I'll make ShowReading, ShowStdRepeat and ShowSampleRepeat return whether the reading became the result: false on the declined path and the check path, true otherwise. Then MeasureRow saves the monitor data per channel only when the reading was taken. DrawSignalTraces stays ahead of the loop. ShowSampleRepeat returns its existing write flag, and ShowStdRepeat returns true.

The test should measure a row once, then measure it again and decline the overwrite. It then checks that the MonitorData record and the file bytes are unchanged. It also checks that accepting stores the new trace. It should run for grid 0 and grid 1.